Two things go wrong with `doctor --port`. When the port given is something like /dev/null, /dev/tty, /dev/ptmx, a console or a plain file, doctor still opens it and sends the programmer box's reset there. When an open is refused for lack of rights, the link gives a bare "join the group" cure that can disagree with doctor's own advice. Such ports should be reported and never opened, and a refused open should carry the same rights cure that doctor prints.

Today PortFacts records whether a port looks like a USB adapter or a pseudo-terminal, but not whether it is a serial port at all. So the doctor runs ProgrammerAnswers on whatever path it is given. I will add a NotSerial fact, set when the path is a regular file, a folder, or a device of another kind. The doctor command can then skip the programmer check and give a note instead, and the device check can report it as a problem.

The link layer keeps its own PermissionCure. It reads the owning group with getgrgid_r and always suggests usermod for that group. That is wrong for a port only its owner may use, or one whose group is root. Rather than patch a second copy of that logic, I will expose the access check's cure as AccessCure, returning an empty string when nothing is wrong. FailOpen then appends it through the serial port. The fake-machine tests need nodes with USB-like device numbers. They should pin down that no cure suggests joining root or a group without read and write rights, and that those cases offer a udev rule line instead.